DecodeQuotedPrintable is hard to follow. Ordinary characters and malformed '=' sequences take different branches even though both should simply pass through literally. The decoder should read as one flat chain with a single pass-through fallback, and decoded output should stay exactly the same.

Today the loop makes a separate branch for any character that is not '=' and appends it directly. Only after that does it test for a "=XX" hex escape and then for a soft line break. Whatever is left, presumably a '=' that starts neither form, lands in the final else. That branch probably copies the character as well, though I still need to confirm it. If so, two branches do the same job, and the reader has to reason about "c is '='" only from the order of the branches. I want each special case to name its trigger: '_' when underscoreIsSpace is set, '=' followed by two hex digits, and '=' followed by '\n' or '\r'. Every other character then falls through to the one fallback. Putting c == '=' into both escape conditions keeps them from ever matching ordinary text.

The edge cases are those that hit the fallback. These are a trailing '=', a '=' before a non-hex character, a '=' with only one hex digit after it, and '_' when underscoreIsSpace is false. Soft breaks still skip "\r\n" as one unit, and they skip a lone "\n" or "\r". Tests should compare output on plain text, on valid escapes, on each soft-break form, and on each malformed '=' case, so the output is shown to be unchanged.